The command-line tool's section counter keeps its own copies of the statement-format keywords that start an account section and a document section, both as UTF-8 text and as hand-written windows-1251 byte strings. The library already defines these keywords. Two copies can drift apart, and the hex byte strings are hard to check by eye. The counter should use the library's definitions.

Right now count_sections counts anchored matches of four local constants. Two are UTF-8 literals for the account-section and document-section start keywords. Two are windows-1251 byte strings written out in hex. count_anchored is given offset 13, which the comment ties to a Cyrillic anchor letter chosen because it is rare in statement text. The windows-1251 forms are used only when the UTF-8 ones are absent. Nothing links these literals to the spellings the parser recognises, so a fix in one place would not reach the other. I plan to include the library's vocabulary header and point each local name at mirtle::keyword::kAccountStart, kDocumentStart and their keyword_1251 counterparts. I keep the local names so the anchor comments and the counting logic stay as they are. Other CLI code is probably getting the same treatment: interval attribute names now come from a .name member, and date formatting moves to a library helper.

The library constants have to be usable in a constexpr string_view initialiser, so I need to confirm how they are declared. Offset 13 still depends on the exact spelling, so if the library's text differed in length or position the anchor would silently shift. A test should pin count_sections on small UTF-8 and windows-1251 inputs containing known numbers of both section markers. That guards both the anchor and the byte encodings.